When a picture is drawn with the character ramp at a given width, the first row and column of the picture are dropped. A picture split half white and half black comes out lopsided, with the halves unequal or one row or column missing. The ramp should draw every pixel of the scaled picture so the output matches the picture faithfully. The too-large-width error should also report the true dimensions.

DrawRamp makes sure the picture is RGB32 or ARGB32 and then hands it to the ramp renderer. That renderer's rule leaves out the first row and column. For grids where GridOf(style).skipsFirstRowAndColumn is true, the scaler probably already supplies that extra row and column, since its too-large message subtracts one from each size. When that flag is false the picture was scaled to exactly the requested size, and the renderer silently loses its top row and left column. I could change the renderer's rule, but other paths depend on it. So instead I give the picture a one-pixel white border at the top and left before rendering, and only when the flag is false. I copy the scan lines with memcpy, 4 bytes per pixel, which is fine because rgb is 32-bit by then. A null input is left alone, and a failed allocation throws bad_alloc.

In ScaledToColumns, the single-part grid (across and down both 1) should report the width and height as they are. A test should pin down that half-white, half-black pictures split evenly at widths 10, 2, and 5. It should also show that a 0.5-row remainder rounds as expected.